The panel's scenes can be saved, applied, undone and A/B-compared only from the headless "scene" command or command-line options. An interactive user has no way to reach them from the window. I want a "Scenes" entry in the skinned system menu that opens a pop-up. The pop-up should save the current state under a name typed into a skinned dialog and list the saved scenes so one can be applied. It should also offer undo and A/B compare, disabled when they cannot act.

Today RunPanel builds a PanelScenes, optionally restores it and watches connects on ComPort1, and then hands off to the headless driver or the GUI. Nothing connects the form's system menu to the scenes object. I plan to put the menu in its own unit, main/scene/scenes_menu.h, constructed from the form, the scenes and the error stream, and to create it in RunPanel right after scenes is set up. It should hook the skin form's system menu and own the pop-up and the name dialog. The menu has to grey out "Undo scene" and "A/B compare" when they do nothing, so PanelScenes needs small queries for that: CanUndo when a pre-apply state is kept and CanFlip once a scene has been applied. The saved-scene list should be rebuilt each time the pop-up opens, so a scene saved a moment ago shows up.

While I'm in RunPanel, the inline lambda that wraps a RoutedSerialDevice in a unique_ptr<SerialDevice> is duplicated in the scenes test fixture. I'll pull it into a shared RoutedDeviceFactory taking a PortMap, so the RunPanel call site shrinks to one line and the fixture's to three.

The test should open the system menu and choose "Scenes". At first it should see only "Save scene...", a separator, and the two disabled entries. Saving should focus the dialog's edit box; typing a name and pressing Return should write that .scene file under the scenes folder. Reopening the pop-up should list the saved scene. Choosing it should restore the values, and undo should then bring back the earlier ones.